When the line to the controller drops while the log files are being written, the log command still goes on to show a file and ask for the side, even though no new file exists. The user has already had the one error message. In that case the command should stop there.

Today RunLogCommand calls WriteLogFiles inside the scope of the wait dialog and ignores its result. Once the dialog is destroyed, it moves straight on to building the Log directory path and the steps after it. If the line died partway through, the user gets the error message and then a file view that has nothing new in it. WriteLogFiles apparently reports with a bool whether the line stayed alive; the other test expects true when single reads fail and recover. So I keep that result and return right after the wait dialog's scope. The dialog is then already closed, and the onStep hook capturing it has stopped running.

I don't add a second message here, because the writer already showed one. Failed reads on a line that recovers still return true and still lead to the file view. A test should check both cases: with a dead line the command returns and shows only one message and no file, and with a recovering line the files are still shown.